The search command and the update command each work out for themselves which catalogue this process is using. They look in the current directory's data, the installed data beside the program, and the user folder, and the same logic is written out in both places. They should share one definition, so that searching and updating always agree on the catalogue in use. The one-line catalogue description should also lead with the public database's date, since that is what pharmacists go by.

In RunSearch, when no dbFile is given, the code calls LocateCatalogue and passes the user data folder, the current directory encoded with QFile::encodeName, and InstalledDataFolder of the application directory. UpdateCommand has a private CurrentCatalogue helper that builds the same three arguments. The two copies can drift apart, and each caller has to include QDir, QFile and DataFolder.h only for this. I will move that assembly into CatalogueLocation as LocateCatalogueInUse(userDataFolder), next to LocateCatalogue. LocateCatalogue stays pure, so tests can still pass explicit folders. The new function depends on a QCoreApplication existing, and I will say so in the header.

With that in place, the search path only needs the new call. The QDir, QFile and DataFolder.h includes can go. QCoreApplication is probably still needed for other reasons. DescribeCatalogue changes too: when the manifest has a databaseDay above zero, it starts with "Catalogue du <day>, ". The undated wording is kept. Tests should pin down each origin's text, both dated and undated.